Typed text in the headless window system's replay should reach the controls as Latin-1, the way a real window system's text input does. Today a replayed `type` line with non-ASCII UTF-8 probably reaches fields as raw multi-byte sequences. Characters up to U+00FF should become one byte, others should be dropped, and bytes that are not UTF-8 should pass through unchanged.

The controls hold text as Latin-1, but a `type` line in a replay file is written in UTF-8. My reading is that the backend currently hands those bytes on unchanged, so "café" arrives as five bytes and scripted tests of fields see something a real backend would never send. I am adding a small converter in the headless backend, applied to typed text before it becomes a Text event. It decodes two-, three- and four-byte sequences from their lead byte, keeps a code point of 0xFF or below as one byte, and drops anything higher, such as the euro sign or an emoji. I am not rejecting the whole line on bad input. A byte that does not start a valid sequence is kept as Latin-1, so older replay files with Latin-1 bytes still work. A cut sequence at the end of the line, or one with a bad continuation byte, also keeps its lead byte.

The test gives each case a fresh window system. It feeds one line, creates and shows a window, and expects the first event polled to be a Text event with the expected bytes. It covers é, a dropped euro between two letters, a dropped emoji, plain Latin-1 input, and a lone lead byte.